The command layer that inspects one library works out a compressed record's pixel-block layout itself and reads straight from the library's open stream. That duplicates format knowledge that belongs inside the library class. The check should live in one place so every caller agrees on what a sound record is.

Today the Session helper decides whether a compressed record is sound by computing the expected sequence length inline, as four times the 32-bit-aligned row width times the height times two. It then calls checkPixelBlock on m_wil.LibraryStream at info.offset + 16 for info.size - 16 bytes. That hard-codes the record header size and the row arithmetic in a command file, and it reaches into the library's raw stream. The library class is moving its stream into a private m_library member, so this access should not stay outside it. I want TWIL to answer the question itself through a checkPixelBlockOf(info) member. The caller then only compares the status with PixelBlockCheck::Ok.

Uncompressed records, and records without pixels, still fall back to a full decode, and the Ok comparison stays as it is. The library headers now live under a library/ directory, so the includes here take that prefix. The new member probably has to keep the same offset, length and sequence arithmetic. A test should pin down that a sound compressed record and a truncated one get the same verdict as before.